Now that the number of points can be chosen, up to 1,048,576 (2^20), building the radix-4 FFT plan at large sizes wastes time. The twiddle table grows by repeated copies, and that costs about as much as filling it. The plan should be built without that overhead, so large transforms stay responsive.

The Radix4Plan constructor fills twiddles_ stage by stage. For each quarter, starting at firstRadix_ and multiplied by 4 while 4·quarter stays at or below half_, it records a stage with the current twiddles_.size() as its offset and then appends values. Since the point count can now reach 2^20, the table holds about a million doubles. Pushing them one by one into an unreserved vector means repeated reallocation and copying, and that copying costs roughly as much as computing the roots.

The fix I want is to reserve the exact size once, before the fill loop. I add a counting pass that runs the same quarter loop with the same bounds and sums 6·quarter entries for each quarter: three roots, each stored as a real and an imaginary part. That matches what each stage appends, probably. The fill loop stays as it is, so the stage offsets and the values do not change. If no stage qualifies, the count is zero and the reserve does nothing. Tests should still check that transforms at 1024 and 1048576 points give the same output as before. A cheap extra check is that the final twiddles_.size() equals the reserved count.